The chart export test covers SVG and PDF output and rejects unknown extensions, but it never checks PNG output when no picture is supplied. That path should render the chart at the requested size. The test should pin this down so the behaviour cannot quietly regress.

The test already calls ExportaCarta with a size into a scratch folder. It checks that the SVG holds one element per line and label and that its stars sit on the PNG's pixels. It reads the PDF's MediaBox and expects 600 by 450 points for 800 by 600 pixels at 96 dpi. It also expects a .bmp name and a path in a missing folder to fail. What nothing checks is the plain case: asking for a .png with no ready-made picture. In that case the chart should be drawn afresh at the size asked, not copied from some other image or drawn at a default size.

I put the check beside the PDF one and reuse the same folder and the same tamano. The file is named carta.png. I assert that the export returns true, since nothing below means anything if it fails. Then I load the file with QImage and compare its size to tamano exactly, which catches any scaling or a default size. If this exposes a gap in the PNG path, the export code itself still needs a look.